The brace style across the Qt sources is inconsistent with the project's formatting rules. Function and constructor bodies open their brace on the same line as the signature, and some parameter lists are wrapped earlier than needed. That includes the combo-box autocomplete helpers, the login form, the main MDI window and the moves form. We want every function definition, including constructors with initializer lists, to put its opening brace on its own line, and long signatures and calls to wrap at the wider line limit. Behaviour must not change. The goal is clean diffs and sources that match the formatter's output.

In the autocomplete file, every definition currently puts its opening brace on the signature line. This covers the free helpers findPrefix, ShowComboDropDown, AutoCompleteComboBox and installAutoComplete. It also covers the members showUnder, eventFilter and hideList, and the constructors of DropList and AutoCompleteFilter, where the brace sits after the last initializer. AutoCompleteFilter's constructor even has an empty body written inline after m_combo(combo). The other Qt sources follow the same pattern. This is probably what the formatter produced under its previous settings, and now it disagrees with the style we want.

The cause is configuration, not the code itself. I want the formatter to break before function braces but keep class, namespace and control-statement braces attached. I also want a longer column limit. I could hand-edit only the worst offenders. That would leave the tree half-converted, and the next formatting run would undo it. So I will update the formatter settings and reformat the affected files in one pass. The lines in this file do not hit the wider limit, so only brace placement changes here. In the login form, MDI window and moves form, long parameter lists and addAction calls also get joined or re-wrapped.

There are a few edge cases. Constructors with initializer lists must keep their leading-comma style, with the brace dropping to its own line after the final initializer. An empty constructor body becomes a brace pair on two lines. Lambdas, such as the one inside the DropList constructor, and class declarations like class DropList should keep their attached braces. I need to confirm the settings don't touch them. Namespace closers and comments such as the namespace terminator stay as they are.

Nothing outside formatting should change. Every body, condition and call in this file keeps its tokens. The build should produce the same object code, and the existing tests should pass unchanged. A useful check is a CI step that runs the formatter in dry-run mode and fails on any difference, so that later edits can't bring back attached function braces.